The status endpoint code has a few statements that run past the project's line-length limit. These are the interface lookup in `StatusEndpoint::Start`, the check for an interrupt IN pipe, and the interrupt-transfer request built in `Submit`. This file is being touched anyway while the front-panel path gets its own test coverage, so it should match the formatting the rest of the driver uses. The endpoint must behave exactly as it does now: same pipe chosen, same transfer flags, same resubmission.

Today `StatusEndpoint::Start` looks up the audio control interface's alternate setting 0. It then walks its pipes for the first interrupt pipe whose endpoint address has the 0x80 direction bit set. `Submit` builds a bulk-or-interrupt URB with `USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK`, clears the idle event and hands the URB to `SubmitUrbAsync` with `OnComplete`. The logic is fine. Three statements are simply too long: the `FindInterfaceInformation` call inside `NT_SUCCESS`, the two-part pipe condition, and the `UsbBuildInterruptOrBulkTransferRequest` call with its old hanging-argument alignment.

I will rewrap them the way the formatter probably would. The nested call goes on its own continuation line, the condition breaks after the `&&`, and the URB builder's arguments move under an opening-parenthesis break instead of aligning to it. I don't want to restructure anything, for example by pulling the lookup into a local status variable. That would change the shape of the early return for no gain and blur a formatting-only edit. The one thing to check is that every argument keeps its position: `urb_`, the size, `pipe_`, `buffer_`, the null MDL, `bufferBytes_`, the flags and the null link. The early `STATUS_SUCCESS` returns also stay as they are.

No new test is needed for the formatting itself. The related work still needs to pass: the accessor on `AudioDevice` and the front-panel test in which a knob turn and a button press reach the client through this reader within one polling interval. That test runs through `Start` and repeated `Submit` calls, so it confirms nothing changed.